When two load generators run the borrow case against two servers that share one database, both lend the same copies. Connection n always lends copy n, so their borrows collide and the measurement is skewed. A way is needed to make each generator start lending at a different copy, one copy per connection as now, so that parallel runs do not interfere.

Right now BorrowReturnWorkload::request picks its book as connection % m_catalogue.size(). Every generator instance maps connection 0 to copy 0, connection 1 to copy 1, and so on. Two instances pointed at servers backed by the same database therefore try to borrow identical copies and get in each other's way. The simplest fix is an offset passed in from the command line, so the index becomes (firstCopy + connection) modulo the catalogue size. That keeps "one copy per connection" and the wrap-around behaviour. I prefer it to partitioning automatically, because the generators don't know about each other. The operator can run one with the default and another offset by the first one's connection count.

The option takes a value n and defaults to "0", so existing runs behave as before. I clamp negatives to zero with qMax, because a negative offset would feed a negative operand into %. A non-numeric value makes toLongLong return 0, which is acceptable. Workload::create and the BorrowReturnWorkload constructor gain a defaulted qint64 parameter, so other callers still compile. The other cases ignore it. A test should check that connection c with offset k requests the copy at (k + c) modulo the catalogue size, including the wrap past the end.